When a project's file name is too long for the line of a printout header, the path is cut down to "File : …/" followed by the name. Nothing is left to show which folder or drive the file is in, so a printed summary grid can't be traced back to its file. The header should always keep at least the path's first folder, with its root or drive, before the "…". The whole file name should still follow, wrapped over the lines it needs in the left part of header line 2.

Today `shortenedPath` returns the lead and path unchanged when they fit. If the path has no separator, or its only separator is at the start, it also returns it whole. Otherwise it grows `keep` from 0, adding one character of the start at a time while lead, start, "\x85" and the tail still fit. When even lead, "…" and the tail don't fit, `keep` stays 0 and the start disappears. That is the cause: the floor of the start is zero characters. The fix is to begin `keep` at the end of the first folder rather than at 0, and to hand that too-long line to the caller to wrap, as already happens. I prefer this to shortening the file name, because the name has to stay whole. The first folder's end must treat a drive as part of it: "/home" for a rooted path, "C:\Jobs" for a drive path, with the folder after "C:" included. If that end reaches or passes the last separator, there is no folder to leave out, so the path comes back whole. The cut still goes through `textCut`, so it never splits a multibyte letter.

The header comment of `shortenedPath` needs to describe this new floor. The existing TextHelpers case that expects "File : …/a-very-long-file-name-indeed.QOR" changes to keep "/home". I'll add cases for a folder plus a drive, and for a path with no folder between the first folder and the name.

In the summary grid test I want a 250-character name ending ".QOR", in a deep Unix path and in a drive path. The test should gather every text item aligned like the "File : " line, at the same x, across the wrapped lines. It should compare that against "File : " + start + "\x85" + the separator and name, with spaces removed, since wrapping can drop or shift them.